The wide-vector eight-group update today batches only when all eight groups run the Granular modulator. Banks whose groups have no modulation at all get no batching, so on AVX2 and wider they fall back to one group at a time. Groups with nothing to modulate should get the same batched speed as Granular ones. Every other mix, Chorus included, should still go through the per-group path. The wide-kernel tests have to show that the batched result is bit-identical to eight four-lane updates for every mode. They also have to show which modes actually batch.

Right now the batched update can only tell whether all eight groups starting at g have their own Granular modulator installed. eightGranular compares each group's mModulator with the method-bound modulateGranular. If any group differs, the function returns false and the caller in ChannelPartialBank::tick breaks out and updates the groups one by one. The function name, updateEightGranular, appears in the GroupBackend table, in the PartialGroup dispatch and in the bank's comment. All of them assume Granular is the only mode that batches.

I want unmodulated groups to batch as well. I'm widening the check into a three-way answer: all Granular, all with no modulator (the fromFunction<&noModulation> sentinel), or mixed. The kernel can then pick the right path, or decline. A boolean "batchable" would not do, because the kernel needs to know whether to draw the Granular randoms. A wholesale rewrite that batches every modulator is more than I need; Chorus keeps going through update(). Since the entry point no longer means Granular only, I'm renaming it updateEight everywhere: the backend table, the PartialGroup static, the sixteen-lane pack call in the test, and the comment in tick. The kernel bodies that branch on the enum still need a look on each backend so that the None path skips the Granular draw step completely. If it did not skip them, the random sequence would diverge from the per-group path.

In the test file, the WideKernel helper forwards to the renamed function on both the sixteen-lane and the width-dispatched paths. The header comment stops saying "Granular update". EightGroups now takes the mode explicitly and no longer defaults to Granular, so its second argument can't be defaulted any more either. That forces every caller to say which mode it wants, which I prefer over a silent default.

The test that matters most is EightGroupUpdateGivesTheBitsOfEightUpdates. I'm adding an outer loop over Granular, None and Chorus. The expected return value becomes "wide and not Chorus". On the four-lane width the function must still report false for every mode, and Chorus must report false on every width. When a batch is declined, the test updates the batched copy group by group. It then compares it with the single copy after every hop, so a refusal that leaves partial state behind would show up. I'm renaming the two copies from wide and fourLanes to batched and single. The old names no longer describe them, and "wide" now names the width flag. A SCOPED_TRACE with the mode number shows which mode failed. The early return on HasFailure stays inside the hop loop, so one broken mode doesn't flood the output.

The other dimensions stay as they were. The fundamentals 3, 17 and 64 put top lanes on and past the last bins. The deaf masks 0x00, 0x41, 0xa4 and 0x1e mix listening and silent groups at every vector position, and flip at hop 100. The first offsets 0, 4 and 504 cover the start, the inside and the end of the state arrays. The infinite bin 3 input exercises non-finite magnitudes. For None, these cases make sure the batched path treats inactive voices and edge bins exactly as update() does without any modulation.

A mixed bank, for example some Granular groups beside some None groups, is still declined by the enum's Mixed case. The loop here only builds uniform eights, so the Mixed refusal is probably worth its own case later. For now, Chorus stands in for a non-batchable mode.